Every time the photo view is redrawn, the whole canvas is cleared to the back colour, even though an opaque photo drawn at its own size, unturned, immediately overwrites most of it. On a full-resolution canvas this wasted fill is most of a photo-sized bitmap. Redraws should skip clearing pixels the photo is about to cover.

Right now DrawingSurface::Cls calls fill, which turns the back colour into a BGRA value and writes it over width times height pixels in one run, then resets CurrentX and CurrentY. PhotoDisplay::drawInto calls canvas.Cls() before drawing. When the photo is opaque, unrotated and drawn at its own size, the pixels under it are painted twice. So I want a Cls variant that clears everything except a given rectangle. I'll pull the colour conversion and the raw run fill out of fill so both paths share them. Memory rows run bottom-up, so the device rows below the rectangle come first in memory and form one contiguous run, and the rows above it form another. The rows inside the rectangle need a left run and a right run each.

The rectangle has to be clipped to the surface, with negative sizes treated as zero and int64 used so that left+width cannot overflow. If nothing is left after clipping, or there are no bits, it falls back to plain Cls. The caller only takes this path when it is certain the photo covers its place: no alpha, angle zero, fit size equal to the picture size. In every other case it keeps using Cls. Tests should pin down that the pixels outside the rectangle equal the back colour, that the pixels inside are left untouched, that a rectangle partly or fully off the surface is handled, that CurrentX and CurrentY are reset, and that notify fires.